Record export to INI lines skips only Boolean fields. The expected output also leaves out 64-bit integers and fixed-length character texts, while exact decimals, octet texts (fixed or varying) and the other kinds stay in. The exported lines need to follow that rule, field kind by field kind.

Today `RecordToIniLines` walks the dataset's fields and skips a field only when `dataType()` is `FieldType::Boolean`. Every other field becomes a `name=text` line. The abstract `FieldType` is probably too coarse for the rule. A BIGINT and a NUMERIC(18,4) are both SQL_INT64 underneath, and a CHAR column needs telling apart from a VARCHAR column and from OCTETS. So I decide on the Firebird column type itself. That needs two small accessors on `Field`: `sqlType()` and `octets()`, both read from the layout column. It also needs `ibase.h` for the SQL_* constants.

The rule goes in one helper. SQL_BOOLEAN is never written. SQL_INT64 is written only with a positive `scale()`, so wide exact decimals stay and plain BIGINT goes. SQL_TEXT is written only when it is octets. Everything else is written, including SMALLINT, INTEGER, NUMERIC(4,1) stored as a short, floats, date, time, timestamp and VARCHAR. NULL VARCHAR still yields an empty value.

The test should list one column per kind with its expected line or none. It should cover both octet forms, CHAR without OCTETS, BIGINT next to NUMERIC(18,4), and the existing closed-dataset case.